When "Batch Print" in the Customer Manager runs, the program walks the whole customer file to pick the qualifying customers before the progress display appears. On a large file that walk takes a noticeable time, and nothing shows that work is going on, so the program looks frozen. The user should see a busy (wait) cursor while the customers are being collected, and the normal cursor back afterwards.

Today BatchStatementsCommand calls CollectCustomers right after the choice is made. CollectCustomers walks the file by the name key and pushes each qualifying number. It also takes the PromptService so that it can warn "The customer file could not be read to the end." itself before returning nothing. No UI hook surrounds that walk, so the command layer cannot show a busy state. I will add an optional `collecting(bool busy)` callback to BatchSteps. It is told true before the walk and false after, and it does nothing when unset. The Qt side fills it with setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor.

The false call has to come before any prompt. Otherwise the error warning would pop up under a wait cursor. So I am moving the warning out of CollectCustomers into BatchStatementsCommand, after the false call. That makes CollectCustomers a pure collector with no prompts parameter. Its header comment and the selection test's calls need updating to match. The busy/unbusy pair always runs in matching order, because no early return sits between the two calls. A test should check that `collecting` receives true then false on both the success path and the failure path, and that the warning still appears on an engine error.